Identify Controller is fully decoded into parameter records on every sample, even when the 4096 returned bytes match the last sample's. A long run repeats that work each time. The earlier decoding should be reused when the bytes are unchanged, with each sample's records staying the same.

Today Parameters::Add takes a name and a Rendered value. It resolves the table index through FindParameterIndex, throws KavoError for an unknown name, logs, and writes or overwrites the record while keeping its compare type. To reuse a kept decoding, I copy its records into each new sample. Going through the name-based Add would look up every name again, even though each record already carries its index. So I move the body into a private index-based helper, and the name-based Add resolves the name and hands off to it. The log line then takes the name from ParameterName(index).

A second public Add accepts a record from another table. It rebuilds a Rendered from the record's value and number and does not take the source's compare type, so the destination's compare type stays. A test should check that this copy gives the same value and number as adding by name, and that the compare type is kept. It should also check that an unchanged identify buffer on a later sample yields the same records, and that a decoding cut short is still written to the sample but not kept.